When a user stops a backup-file or database-file check partway, for example while verifying a backup before a restore or while opening an embedded database, the check reports the file as damaged. The running statement is interrupted, the integrity or shape query fails, and the user sees an error saying the file is broken or not a valid backup, when in fact nothing was learned about it. A stopped check should come back as a cancellation, not a verdict on the file. This matters because users should not be told a good backup is corrupt just because they pressed stop.

Today `inspect` opens the file, sets up an optional `StatementWatch` when a `keepGoing` callback is given, and then runs the checks inline. It reads `PRAGMA application_id`, compares it with `DatabaseServer::applicationId(kind)`, and then runs either a `sqlite_master` count (Shape), `PRAGMA integrity_check` (Full) or `PRAGMA quick_check`. Any failed `exec` returns `FileState::Damaged`. When the watch interrupts a statement because `keepGoing` said stop, the exec fails, and the stop is reported as damage.

I want to move the checking into a helper, `stateOf`, in an anonymous namespace. It returns whatever the checks conclude, and `inspect` then asks the watch whether it interrupted anything. If it did, the answer is a new `FileState::Stopped`; otherwise it is the helper's result. I could test the interruption after each failed exec instead, but that repeats the test at every early return and is easy to miss when a check is added. Asking once after the helper returns covers every path. A stop can also land after a query has already produced a verdict, and then the stop still wins. That is acceptable, since the user asked to stop. When no `keepGoing` is given there is no watch, so the result is unchanged. I assume `StatementWatch` exposes, or can be given, an `interrupted()` query; that still needs a look.

The enum gains `Stopped`, and every switch over `FileState` has to handle it. In `EmbeddedServer::check` and `DatabaseServer::verifyBackup` it should map to `Outcome::cancelled()`. Any other switch over `FileState` should be searched for. A test should stop a check on a large, valid file and expect a cancelled outcome, not the damaged-file message. It should also confirm that an unstopped check of a truly damaged file still reports damage.